When the disk fills during an export, the run does not end cleanly. A post file that had nothing whole written to it is still left in the post folder as an empty file. The "Finished - posted N readings…" status should state exactly the readings that sit in the post and text files afterwards, with no leftover partial or temporary files. A failure while flushing a finished file to disk or giving it its final name should also be reported with that file's path and end the run unfinished. Tests must be able to provoke each of these faults.

Today the tests fault the file layer through `io::CurrentHooks()`, a set of `Read`, `Write` and `Fsync` functions that take a raw descriptor. To aim a fault at one file, a test turns the descriptor back into a path with `PathOfDescriptor`, which reads the link under /proc/self/fd. `DiskFullAfter` uses this to refuse writes under a prefix, and the data-file test uses it to fail the second read. Nothing can fault a rename, because a rename has no descriptor. After a full disk under the post folder, the expectation is that 23Jul14.pst is still there and holds nothing.

I want that outcome to change. A file should appear under its real name only once it is whole. A file with nothing whole in it should not appear at all, and whatever was written on its way there should be cleaned up. The final count should follow what actually reached the published files rather than what was handed to the writer. The other changing tests already say the writer counts a reading only once it reaches the file, and counts none from a failed write. Part of a publication like this is flushing to disk and renaming, and both can fail. Each failure needs its own report and its own test.

So I am replacing the descriptor hooks with one fault hook that is asked before each operation, with the operation (Open, Read, Write, Sync, Rename) and the path, using the new name for a rename. I could add a `Rename` member to the existing `Hooks` and keep the rest, but that still leaves the /proc lookup for everything else. That lookup is tied to Linux and names the resolved file, not the name the program asked for. Asking with the program's own path is simpler, and it covers rename naturally. A write fault can let some bytes through before failing, so `DiskFullAfter` becomes a hook that passes `min(size, left)` bytes and then ENOSPC. A small `FailingFiles` wrapper takes a rule that returns an errno for the simple cases.

Edge cases for the new tests: a data file of twenty thousand readings, so the disk fills after 300 KiB, beyond the first 256 KiB flush. That way whole files and whole lines come before the failure. This runs once with the post folder filling and once with the text folder filling. Then a failed Sync and a failed Rename under post/, and a failed Sync under text/2031_8. For the text case, the message must carry text/2031_8.txt, though it is still tagged `Tolvanex:ExportPostFile:`. After a failed post sync or rename, 23Jul14.pst must not exist.

Elsewhere, the fixture destructor moves to `io::ResetFaultHook()`, and the read-failure test is rewritten with `FailingFiles`. The output-file tests change to the new open-and-count interface. `ReadingLinesIn` skips names starting with a dot, because the temporaries are probably named that way. I still need to check that `LeftOver` looks for exactly those names.

The tests should pin down the following. There is one message, beginning "No space left on device\r\n". `ReachedEndOfData` stays false. The status caption's reading count equals the reading lines counted in the files: each post file's lines after its 17 header lines, plus each text file's lines after its one. That count is above zero, and the caption names `PostFileCount` post files. No leftovers remain under post in any case. The sync and rename failures yield "Input/output error\r\nTolvanex:ExportPostFile: " followed by the file's path.